Running orvoprint with --help or --version today does not print anything useful. The program needs a display and opens the print dialog, with the option taken as a picture path. Both options should print a text to standard output and exit without needing a display. A picture whose name looks like an option should also be accepted after "--".

Right now main calls TRegistry::ReadAhead, builds the QApplication, runs PrepareApplication and RunStartupSteps, and then passes QApplication::arguments().mid(1) as it stands to RunMainBlock. So a "--help" gets connected to a display, runs the start-up steps and is treated as the picture path. The answer has to come before QApplication is constructed, which means I read argv myself instead of QApplication::arguments. I print with fputs and fflush, so a failed write gives exit 1 and a good one gives 0. The parsing lives in a shared ReadHostCommandLine so that main and the tests use the same rules.

Only the first argument is checked, and only for -h, --help or --version. The host's positional line (PICTURE, DELETE-REQUEST, PRODUCT) must stay exactly as given, including empty strings and a later "--help". A leading "--" is dropped once, so "-- --" leaves a single "--". A table test should pin these cases down. A process test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, check the output patterns, and check that no log lines are written. Another test should load a picture named "--help" after "--".